The comments around folder-slot unregistration are misleading: one describes a return value the void function does not have, and both omit that a removal by RemoveTemporaryFolders does not end the process. Maintainers need comments that accurately describe who frees the slot and when.

UnregisterFolder returns void, yet its leading comment says it returns false when a signal handler is removing the folder. Inside, a second comment says that a removal under way on another thread ends the process. That holds only for the signal-handler path. RemoveTemporaryFolders also claims a slot by swapping state 2 for 1, calls RemoveTreeAt, then stores 2 again. The process keeps running and the slot stays registered. The spin loop in UnregisterFolder, which keeps retrying the 2-to-0 swap, therefore waits for either kind of removal, not only the fatal one.

No behaviour changes here, so there is nothing new for a test to pin down. I am folding the wait explanation into one accurate comment at the top of UnregisterFolder and dropping the stale return-value claim. In RemoveTemporaryFolders I am noting why it restores state 2 instead of 0: the slot still belongs to its owner. The owner's in-progress work now fails, and its later clean-up finds nothing left to remove.